When the user's channel has no entry in the channel file, the updater ends with exit code 1 and tells the user nothing. It should say so in the usual error box, as other configuration errors do. Also, the waits of an unattended run (two seconds before the update, one after) may end slightly early. They should never be shorter than stated, so that callers can rely on them.

The data for versionOfTheUsersChannel expects "exit 1" for the "no entry for the channel" row. So today that case ends with code 1 and no message: the user gets a failed update with no reason. The main-window tests already describe a configuration error as an error box without the window, followed by exit code 1 (ExitRefused). The missing channel entry is a configuration fault of the same kind. So I want it to go through that same path rather than through a separate silent exit. The exit code stays 1; only the box is new. I change the row's expectation to "error box" and note in a comment that this case used to end with 1 and no word before. An unattended run should probably still not hang on that box. The tests for unattendedBoxesCloseByThemselves cover boxes closing by themselves, but that path still needs a check for this case.

In unattendedRunUpdatesAndStartsTheClient the bound is 2850 ms, because the two-second and one-second delays use coarse timers, which may fire up to 5% early. Widening the test tolerance hides the problem from any caller that relies on the stated delays. I would rather make both timers precise, since precise timers never fire early, and tighten the assertion to at least 3000 ms. The test then pins the sum of both delays as a lower bound and still checks that the client starts and the new data lands.